When a node's accumulated rotations cancel out, its stored quaternion comes out as (0, 0, 0, w), with w just under 1 because of rounding. getOrientation then reports a small nonzero angle about a zero axis. Separately, an orientation set with a nonzero angle but a zero or vanishingly short axis is passed on to the composite transform's rotation, which cannot normalise such an axis. Both cases should behave as no rotation at all, so callers get a clean zero result and a valid transform.

Right now getOrientation clamps w, takes h = acos(w) and s = sin(h), and returns all zeros only when s is exactly 0.0. If the quaternion is (0, 0, 0, w) with w slightly below 1, s is tiny but nonzero. The axis components m_orientation[i] / s are then all zero, yet out[0] gets a small angle, 2h in degrees. A caller sees a turn about no axis. updateCompositeTransform has a related gap. It checks only m_orientationAngle != 0.0f before calling postRotate, so a zero or near-zero m_orientationAxis goes into a rotation that has no direction to normalise.

I'll add a small helper in the anonymous namespace that tests whether the float squared length of an axis is nonzero. Using the squared length in float catches both an all-zero axis and one whose components underflow to zero when squared, which is exactly when normalising fails. getOrientation will write the axis first, check it with the helper, and set the angle only if the axis has a direction. Every other path falls through to a single fill of zeros. I prefer this to an epsilon on s, because the question is whether the axis can be normalised, not how close w is to 1. updateCompositeTransform gets the same guard next to the angle check. Translation and scale are applied either way.

Tests should cover three cases. A rotation followed by its inverse should make getOrientation return all zeros. An orientation with a nonzero angle and a zero axis should give a composite transform equal to translation times scale. A genuine small rotation about a real axis should still come back with its angle.